The main form header pulls in a lot of headers it does not need: the RSS engine, the chat and phone-log dialogs, and the chat-windows, news, overview and phonebook page headers. Every file that includes the main form therefore recompiles whenever one of those pages changes. The header should carry only what it really needs, so builds stay quick and dependencies stay honest.

The header holds its pages through pointers and accessors such as PhonebookPage() returning a reference. That means TChatWindows, TNewsPage, TOverviewPage and TPhonebookPage only need to be declared, not defined. The RssEngine, dlg_Chat and dlg_PhoneLog includes look like they only reach the header's users indirectly. I will replace the page includes with forward declarations next to the existing ones like TContactsPage. I will drop the others outright. The QKeyEvent and QMouseEvent forward declarations appear to be leftovers, so they go too. I should still confirm nothing in the header uses them, or inline code that needs a complete type.

The real work is in the files that depended on these headers coming in transitively. The form sources that build the pages, the chat and call code, the session code, and the tests that touch news, chat windows, overview or phonebook each need their own direct includes. A forward declaration can break a std::unique_ptr member whose destructor is inlined, so I need to check how each member is held. The test is a clean full build: every translation unit, tests included, compiles without leaning on the main header for these types, and the existing tests still pass.